Saving a workbook today writes a temporary file beside the target and renames it over the original. The file is never read back first. Error messages show the C library's English text. A temporary file can be left behind, and a new file can take the wrong owner. A save should be checked as readable before it replaces anything. Failures should be reported in the user's words, and nothing should be left behind.

Right now `write_xlsx` builds the package, creates a temporary file with `mkstemp` under a ".lczs-XXXXXX" name, copies only the permission bits of the old file, and calls `fsync`. It then renames the temporary file into place. Errors are built from `strerror`, so the user reads English. Nothing confirms the bytes would read back. I want the save logic in its own save module and the package building left in the writer. For that, the internal header needs to expose `package_bytes`, which moves from the writer's anonymous namespace into `detail`. It also needs `verify_package`, which reads the written file the way the reader would: the zip directory, every part inflated with its CRC checked, and every XML part parsed within the reader's limits.

The temporary name has to be shared. The signal cleanup needs it, and a lock file needs it. So `temporary_prefix` and `kTemporarySuffix` belong in the header instead of a template string hidden inside one function. `errno_text` and `zip_error_text` put ENOSPC and libzip errors in Chinese. Tests should check a few things. A corrupted package must leave the original file untouched. No temporary file may remain after a failure. ENOSPC must produce the Chinese wording.